The sources have drifted from one consistent layout. Some lines run past the column limit, others are wrapped early when they would fit on one line, and include blocks are ordered by hand, each file differently. In the KassiererView tests, for example, the view's own header sits alone at the top while everything else is grouped below. Reformat this file and its neighbours to the project's agreed clang-format style, changing nothing else. Reviews and blame then show only real edits, and a formatter run leaves the tree unchanged.

Today the KassiererView test file mixes layouts. The helper that checks which buttons and QActions are enabled has a single line holding both the loop over action names and the ternary, and it runs over the limit. The `WindowsText` helper breaks `site_->db->Prepare(...)` after the opening parenthesis, so the formatter keeps the call with the string. One row of the `FieldChecksWithMessageAndFocus` table wraps in a different place than the formatter would choose. `fingers_` is spread over two lines even though it fits on one. None of this is a bug. It is noise that every later edit tends to reflow by accident.

I could hand-tune the few lines that bother me, but that just gives another personal style. Running the shared clang-format configuration over the whole tree is better, because whatever it produces becomes the reference, and any future run is a no-op. The other files in the tree get the same treatment. That covers include ordering in the frame test and the main frame source, wrapping of long `db->Execute` and `QueryValue` calls, the Zutritt table definition, and the parameterised refusal list in the access-cycle tests. Keeping it all in one pass means behaviour changes never share a change with reformatting.

The one change here that is not just whitespace is include order. Right now `kzv/ui/kassierer_view.h` comes first, as a main header would, with its own blank-line group. The formatter does not treat it as this file's main header, so it sorts it alphabetically into the `kzv/` block after `access_time_dialog.h`. The cost is that a header placed first proves it compiles alone. Once other headers come before it, a missing include inside `kassierer_view.h` could be hidden by whatever comes earlier. That still needs a look. Either the header already includes what it needs, or the style should mark test files' main headers so they stay on top.

The rest needs care in a few places. In the test table and in the SQL strings, string literals and the order of their contents must stay byte-for-byte identical, since the tests compare exact German messages such as "Ungültiges Datum <>". The formatter only moves whole tokens, and I won't let it split literals. I will check that no escaped quote or umlaut in those literals changes. In the lambda-heavy refusal list, clang-format moves a multi-statement lambda body onto its own lines, which is fine because the semantics stay the same.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite still builds and every existing test passes unchanged, including the KassiererView tests whose messages and focus targets are matched literally. After that, a second formatter run over the tree should produce no changes. That is the property worth guarding, perhaps with a format check if the project wants one.